Deactivating an owner by a code that does not exist should fail. Today nothing pins that down, so the call could wrongly report success or touch another owner. It should return false, give an error message that names the missing code, and leave existing owners active.

The register tests cover deletion of an existing owner: the row stays in the table and is only marked inactive. No test covers a call to DeactivateOwner with a code that matches no row. An update that matches nothing probably does not fail, so the call could report success without doing anything. The user would then believe an owner was removed when nothing changed. I still need to check how DeactivateOwner reports a result and whether it checks how many rows it affected. If it does not, it has to check, and it has to fill the error string.

The test stores one owner and takes the next code, code + 1, as one that surely does not exist. It expects false. It expects the error text to contain that number, so the user can tell which code failed. It also checks that the stored owner still has isActive equal to 1, so a failed call does not reach the wrong row.